Every fatal stop in the meridant sources spells out the whole common::RunStop throw by hand: the message lines, standard output as the stream, and exit code 0. Several files also keep their own private stop or stop_with helper for it. I want one shared way to end a run, so that every stop site states only its message lines and the stop behaviour stays the same everywhere.

In this file, collection_intervals ends its loop by throwing a common::RunStop. The throw carries three lines: the "Number of frames and/or oscillation range too large" error, the formatted start, range and frame-count line, and "PROGRAMME STOPS". It also passes common::Stream::standard_output and 0. The sibling files do the same thing through local helpers: stop in some and stop_with in the keyword reader. Each of those helpers carries the same stream and code. I am moving all of them to a single fail in meridant/records/run_stop.hpp. That is better than promoting one of the local helpers, because it keeps one spelling across the program and keeps the meridant-specific stop choices out of common.

Here the include switches to the new header and the throw becomes fail with the same three lines. Since collection_intervals returns a vector, fail has to be [[noreturn]], or the compiler will warn about a missing return at the end. The message text and formatting widths (F{…,8,2}, I{frames,3}) stay the same. A test should still catch RunStop from an oversized frame count and check the three lines, the standard-output stream and exit code 0.